Non-visual model objects such as budget headers, banks, accounts, currency rates and preferences are built without their owning accounting document reaching the shared base class. The document only gets attached later by each subclass. The base should know its document from the moment it is constructed, including for the budget hierarchy roots a budget header creates. Then any work done during base construction has a document to use.

Today CBudgetHeader's id and stream constructors call CNonVisual(id) or CNonVisual(stream, version) and only then call Put_Document(document) in the body. While CNonVisual runs, the object therefore has no document. The other subclasses follow the same pattern: CBank, CAccount, CAccType, CBudgetXRef, CCurrencyRate and CPreference. Some set mDocument directly, others call Put_Document. In BuildFolderRoots the two CBudgetHierarchyRoot objects are default-constructed and only get mDocument afterwards. I want the document passed as a new base constructor argument, so I'll forward it through every subclass initializer list. For the roots, I'll pass -1 as the id together with mDocument. I'm guessing -1 means "no id yet" in the hierarchy root constructor, and I need to confirm that.

I'm keeping the existing Put_Document and mDocument assignments for now. They are redundant but harmless, and removing them is a separate cleanup. CNonVisual and CBudgetHierarchyRoot both need to gain constructor overloads that take the document, and any other subclass still using the old signatures has to be checked. A test should confirm that objects built by id, from a stream, and the hierarchy roots all report the right document right after construction.